Virtual time is meant to keep running while a device job only waits for a person to answer its message box or file dialog, as it would for someone who leaves the box open. Today that works only if every caller goes through the dialog class's own wrappers around the view's box and file dialog. Any call straight to the view quietly stops the clock, and each new call site has to remember the rule. The window that shows the box should be the one place that knows a worker is waiting on the user.

At present CUpdateDlg routes boxes and file dialogs through AskUser and AskForFile. Each checks m_worker.OnWorkerThread(), bumps m_nJobsAsking around the call to m_view, and HoldsVirtualTime() returns true while downloading or while m_jobCount exceeds m_nJobsAsking. The bookkeeping lives in the wrong place. The view actually blocks the worker and hands the box to the window thread, so it knows exactly when a worker is waiting. The dialog only learns it if every caller remembers to use the wrapper. That covers the device message callback, VerCheck, the file checks, access-denied, the APROM size errors and the dump warning.

I would rather not keep the counter and audit call sites again. I drop both wrappers and m_nJobsAsking, and every site calls m_view.MessageBox or m_view.OpenFileDialog directly. HoldsVirtualTime then takes the answer as an argument: it returns m_downloading, or m_jobCount > 0 unless jobWaitsForUser. The download thread still holds time regardless, as before. Whoever drives virtual time has to ask the window and pass the result in, so the fault-road test's direct call needs reworking, or at least a look.

The window must answer true only while a worker is blocked on a box or dialog. The window thread's own question must not count, just as the old OnWorkerThread() check excluded it. A window test should show the flag true while a worker's box is open and false once it is answered. It should also show the flag stays false while the window itself shows the same question.